Archives written with encrypted headers sometimes come back with a truncated entry name when they are read. For example, "secret-name.txt" is listed and extracted as "secret-name". The failure is rare and depends on the file's timestamp, so the round-trip test for encrypted headers is disabled as flaky. Reading an archive with enciphered headers should always recover the full stored name, whatever bytes the scrambled form contains. This applies when reading the central directory, in recovery mode, and when reading a single local header. Once that holds, the encrypted-headers round-trip test should pass reliably and can be enabled again.

Today ReadFilename reads up to 255 bytes of the name into a zeroed buffer and assigns the name with std::strlen, so the first NUL ends it. The three callers then check `marked` and run DecodeFilename over whatever string came back: BuildHeadArray, RecoveryBuildHeadArray and ReadLocalEntry. For a plain name that order is fine. For an enciphered name it is not, because the stored bytes are ciphertext and any of them can be 0x00. When one is, strlen cuts the name short. The decoder then only sees the prefix, and the rest of the name is lost. That fits the symptom: a suffix like ".txt" goes missing at random. The scrambled bytes also depend on the header before them, the file time included, which explains why it only shows up for some timestamps.

The fix is to decipher the whole raw buffer before looking for a terminator. I'll give ReadFilename a `bool Enciphered` parameter. When it is set, ReadFilename calls DecodeFilename on the buffer over the n bytes actually read, and only then finds the end of the name. Doing it at the callers instead would mean each one gets the raw bytes with an explicit length and decodes them itself. That is three copies of the same rule, and it is easy for a fourth caller to get wrong. Keeping "decipher, then stop at NUL" in one place seems better.

For the end of the name I'll use strnlen bounded by n, not strlen. The buffer is zeroed and at most 255 of its 256 bytes are filled, so strlen would stop in time anyway. The bound says the intent plainly: nothing past the bytes read counts as name. If the read comes up short, n is smaller than take, and only those n bytes are deciphered and scanned. A NUL that is still there after deciphering really does end the name, same as for plain names. Names longer than 255 bytes keep today's behaviour of seeking past the rest. The callers already reposition by FileNameLength before reading the extra field, so that part is unchanged. One thing I still need to check is that DecodeFilename's keystream depends only on position within the name, or on state set up before this call, and not on the length of the string it is handed. It used to get raw.size() and now gets n.

For the test, I'll re-enable EncryptedHeadersHideNamesAndStillExtract. It should loop over a range of file times on secret-name.txt, so that at least a few of them scramble a name byte to NUL, and assert the extracted tree matches the source every time. A single timestamp would almost never hit the bad case. The same run also touches some unrelated test fixes: a 64-bit cast in a text generator, and skipping the wrong-password CRC check for empty entries, since they have no data to fail on.